When a network session drops, whether Telnet or SSH, it stays down until the user connects again by hand. That is a problem for unattended sessions. Users who turn on reconnecting in the connection settings want the window to open the same kind of connection again by itself after the line is lost. The status bar should show that it is reconnecting, and any connect, disconnect, listen or close the user does should stop the retries. The network button should also open an SSH session, not plain Telnet, when SSH is the configured network kind.

Today `ConnectNetwork` always asks the transmitter to open `ckNetwork`. If the result is `crNetwork` or `crBoth`, it updates the connection controls in `Events.Controls`. The form listens to only one event, `OnChanged`. Nothing reacts when a session comes up or goes away, so a lost line stays lost, and nothing can open `ckSecure` for an SSH configuration.

I'll add a reconnect helper as a member built from `session.Connection`, so it reads the user's settings. Two new hooks on the events object feed it. `OnNetworkUp` reports which kind came up. `OnNetworkLost` passes the kind and the loss text, and returns the helper's description when a retry is scheduled, or an empty string otherwise. The events side probably shows that text with the loss message; I still need to check how it uses it. When a retry is due, the helper calls back through an `Open` callback. That callback has to go through the same code that enables and disables the connect controls, so I'm splitting `ConnectNetwork` in two. One part is an internal open routine that takes the kind and never cancels. The other part is the user-facing entries (`ConnectNetwork`, a secure variant, and the button handler that picks `ckSecure` when `NetworkKind` is `nkSsh`), and each of these cancels first. If the shared routine cancelled, every retry would cancel itself.

The user's own actions must end reconnecting: `ConnectNetwork`, `Listen`, `DisconnectNetwork` and `CloseConnectionsAndFiles`, which runs when the window closes. Without this, a retry could reopen a line the user just closed. The status text has to be driven from a timer tick. `TimerTick` will advance both the handover and the reconnect schedule, then compare the helper's panel text with `S.Status.Reconnecting`. Only when the text differs will it store it, bump `S.Status.Changes` and call `OnStateChanged`, so the status bar isn't repainted on every tick.

Elsewhere, the events object needs the two hooks, the status bar needs to show the reconnecting text, and the window's timer probably has to call the form's `TimerTick` instead of the handover one directly. The network button and menu need to reach the new entries. Tests should pin down several things: a dropped SSH line is reopened with the same kind; a user disconnect during the wait stops any further attempt; the panel text appears while waiting and clears afterwards; and the network button with SSH configured makes the SSH call.